The updater verifies only the installer against our pinned keys, and only by hashing a file on disk alongside a separate signature file. Other release data, such as the manifest, is fetched straight into memory and cannot be checked against those keys. I want a way to ask whether an in-memory byte string carries a valid signature from one of the pinned keys. It should use exactly the rule the installer check uses, so everything the updater downloads and relies on is tied to the same keys.

Today `VerifyArtifact` hashes the installer from disk and compares the digest with the manifest's `sha256_hex`. It then reads the signature with `readSignature` and loops over `PinnedKeys()`, calling `VerifiesWith` on each until one accepts. That loop sits inside `VerifyArtifact`, and `VerifiesWith` takes the signature as `const std::string&`, so nothing outside this file can check bytes that are already in memory. The manifest fetch now keeps a capped body in memory through the new `Get` helper, and that is probably where a detached signature will need checking.

I will add a public `SignedByPinnedKey(std::string_view content, std::string_view signature)`. It takes a SHA-256 of the content with one-shot `SHA256` into a buffer of `SHA256_DIGEST_LENGTH` bytes. I will also move the key loop into a file-local `SignedByAnyPinnedKey` taking the digest, so the installer path and the new path share one rule rather than two copies. `VerifiesWith` switches to `std::string_view`, which still accepts the `std::string` from `readSignature`, so `VerifyArtifact` behaves as before. I rejected writing the content to a temporary file and reusing `VerifyArtifact`. That function also wants an expected hash and size from a manifest, plus a signature path, none of which apply here. The header gains the declaration, a comment naming the scheme (RSASSA-PKCS1-v1_5 over SHA-256 of exactly the given bytes), and the `<string_view>` include.

Tests should pin down a few things. A signature over the exact bytes verifies. A single changed byte or an extra trailing newline fails. A signature from a key that is not pinned fails. An empty or truncated signature returns false. The installer checks in `VerifyArtifact` should keep their current results and messages.